Club and shooter names with characters like '&', '<' or '"' currently break the generated HTML pages. An empty or "(null)" style-sheet setting still yields a broken stylesheet link. Every page, print footer and dBASE head stamps the real clock, so tests cannot pin their output. Pages need escaped names, a link only when a style sheet is set, and a stamp time that tests can fix.

Today this header offers HtmlUmlaute, which turns umlauts into entities but leaves '&', '<', '>' and '"' untouched, so a name can break the markup. I'll declare an escaping function alongside it. Order matters: escaping has to run on the value first, because running it after HtmlUmlaute would turn the '&' of "&uuml;" into "&amp;". The comment needs to say that. For the style sheet, each page builder probably derives the link name from CssDatei on its own. I'll put that in one function that returns the file-name part. It returns empty for an empty setting and for the literal "(null)" text, and then the page omits the link element.

Output time goes behind outputTime, with setOutputTime as the override and 0 meaning the real clock. I choose a settable global over passing a time parameter through every writer. The HTML writers and the dBASE writers still need to call it (the print footer already does), and the writers need a look to find their direct std::time calls. Tests should pin the escape order combined with umlauts, the CssLinkName cases for an empty setting, "(null)", a Windows path and a Unix path, and a reset of the settings afterwards.